When a long chat message is laid out on the background worker and the view asks for it at a new width, it drops back to a partial layout of just the beginning of the text. The message flickers and changes height. If a whole layout already exists at a width the text's widest line fits in, the view should show the whole text at once, drawn in a box of the new width.

Right now a text view offered a new width for a long text gets back a partial layout of the first bytes. It waits for the worker even when it already holds a whole layout at a wider width whose lines would break exactly the same, because every line fits. In makeSoon I want to look up such a wider layout and return it reboxed: a new Impl that shares its pieces and line data but carries the new options.width. It is only valid when the widest line fits the new width. That check belongs to whatever finds the wider layout.

reboxed copies every field except width, and it has to keep complete, truncated and size as they are, so the caller sees a finished layout. The pieces stay shared, so byte accounting needs shownBytes, which counts only what this layout holds on its own. The reboxed layout must also keep its source alive via keep(). Tests should show long texts come to rest and keep their height when the width changes.